Two cases for other makers' self-extracting files behave poorly today.

When one arrives on standard input ("t -"), finding the archive inside it needs a copy in TMPDIR. It should work when TMPDIR is usable. When no copy can be kept, it should fail with exit code 9 and say why, for example "No such file".

A file with no archive anywhere should fail with exit code 9 and report "not an LZH archive". It should not create the -d destination folder. Today all we know is that it is not a success.

Also, "t" should be run without -d, since only "x" takes a destination.

The self-extracting test extracts other makers' files from a path and checks the reported "archive at offset" line. It never feeds such a file through a pipe. It checks the no-archive case only by requiring a nonzero exit code from "x". So nothing pins down which error is reported, what the message says, or whether an empty destination folder is left behind. In the claims test, "t" and "x" are given the same arguments, "-d" included. "-d" probably means nothing to "t", and passing it there hides whether each command parses its own options correctly. I will pass "-d" only when the command is "x".

For piped input there are two situations. Another test requires that our own layout streams front to back with no copy kept, even with TMPDIR pointing at a missing folder. Other makers' files are different: their archive has to be searched for, which a pipe cannot do in one pass, so a copy in TMPDIR is needed. The test should cover both outcomes of that. With TMPDIR set to the temp folder, "t -" should succeed and name the same offset as the path case. With TMPDIR pointing at a folder that does not exist, the run should exit 9, and the error should carry the system's reason ("No such file"). That exit code is the same one given for input that is not an archive. It is not a vague failure.

For the file with no archive, I want exit code 9 and "not an LZH archive" on stderr. I also want the "-d" folder not to exist afterwards. That last check means the destination must not be created before an archive has been found. The extraction path probably needs a look to confirm it creates the folder only after the search succeeds.

The program side probably needs the temp copy to be made only when our own layout is not found at the start. It also needs the open or write error from that copy to be reported with the system's reason and mapped to exit 9. I still need to check how "t" handles "-d" now, so that removing it from the test matches what the program accepts.